The terminal pane of the updater window grows without limit. A board that floods the serial port, or a long session, makes it hold more and more text, so memory climbs and redrawing and appending slow down. The pane should keep only the newest output up to a fixed number of characters and lines. The oldest text should drop off in sizeable blocks, not one line at a time, and never in the middle of a line. This should hold whether text arrives over the port or is printed into the terminal directly.

Today the terminal control only ever has text appended to it, both from the serial drain in the timer tick and from `termprint`. Nothing trims it. An existing test already shows that a device that never pauses cannot hold the window. Nothing yet checks what that device does to the terminal's size, though, and a megabyte of flood means a megabyte in the control. I want two bounds on `Updater`: `terminalMaxChars` at 256 KiB and `terminalMaxLines` at 5000. A `keepTerminalBounded` call that every writer makes after it writes will enforce them, and the code for it goes in UpdaterTerminal.cpp.

Why have both bounds? Long lines hit the character limit first. Short lines hit the line limit long before the character count matters, and a control with many thousands of short lines is slow in its own way. Text with no line ends at all can only be bounded by characters. So the trim works out which bound is crossed. When a bound is crossed it removes the oldest text down to somewhere between half and the full bound, rather than one line per append, so the cost of the removal is spread over many writes. Where line ends exist, the cut falls right after a line end so no partial line survives at the top.

Each writer has to call the trim, not only the serial path. That matches the header comment and keeps `termprint` covered, which the console also uses. I should check that every other place appending to the terminal calls it too. That still needs a look across the window code.

The edge cases the test needs to cover: long numbered lines of 200 bytes each, 8-byte lines where the line bound dominates, and a run of letters with no line end. Each flood should be several times what the terminal keeps, and each case should clear the terminal and captured output first. Lines carry a number that wraps at a million, so a dropped or repeated block shows up as a mismatch. The terminal shows what was sent with the line feeds removed, and the kept text must equal exactly the tail of that. The test should assert several things:

- the kept text stays within both bounds and is at least half of one of them;
- the kept text equals that tail, and on mismatch the message gives the offset plus forty characters of each side;
- when lines exist, the character just before the kept part is a carriage return, proving the cut fell at a line end;
- the port is still open after the flood.

A second test drives `termprint` directly, 100 lines past the line bound, under a `wxWindowUpdateLocker` so it is a single redraw. It checks that the line count lands between half the bound and the bound. It also checks that the first kept line is the right number for how many remain and that the last is the final one printed. That pins down "newest, contiguous, in blocks" for the non-serial writer.

The test needs `<algorithm>` for `std::mismatch` and `<wx/wupdlock.h>` for the locker. It relies on `std::erase` for strings, which needs C++20. The flood runs on its own thread while the main thread ticks, and the wait allows up to 120 s because the test sends a full megabyte through the pseudo-terminal.